When the program lives in a folder that cannot be written, as an installed program's folder usually is, downloading a torrent fails with only "下载出错". The torrent should land in the user's download folder instead, which is created if missing. The button should also say, by tooltip and to screen readers, where the file went or why nothing was saved.

Today Down::SaveTorrent checks the name, the response code and that the data is a bencoded dictionary. It then calls SaveWholeFile on saveFolder_ and reduces the outcome to a bool, so the path or error that SaveResult carries is lost. I am adding a wrapper that tries the given folder first if QFileInfo says it is writable. Otherwise, or when that save fails, it falls back to QStandardPaths' DownloadLocation, made with mkpath. If that location is empty or cannot be made, the error mentions both the folder and a download folder.

One case must not fall back. SaveWholeFile declines when something that is no torrent, or a link, already holds the name. That is not the folder's fault, and writing elsewhere would hide it. So SaveResult gets a refused flag, set on that path, and the wrapper returns such a result as is. Down then passes saved.path or saved.error into ShowOutcome as the tooltip and accessible description, and gives a reason for each early failure as well.

The test makes the program folder sit beneath a regular file and points HOME at a temporary dir. It should pin down two cases: the file saved into Downloads with its path as the tooltip and nothing else written, and a blocked Downloads giving "下载出错" with the download folder named in the error.